Two things go wrong in command handling today. First, a command that throws, for example by running out of memory or through an exception from a library, is not answered with an error. The exception escapes the command, and if it comes from a task on a worker it ends the program. Second, model downloads and Ollama pulls run in the same pool as ordinary background questions. A few slow or stalled transfers can fill that pool, and then the answers the page waits for queue up behind them. The goal is that every failing call gets an error reply, and that long transfers never delay the page's questions or a dictation.

Today `dispatch` looks up the command and then does one of two things. For `Runs::Main` it calls the body directly and passes the result to `answer`. Otherwise it builds a job and sends it to `support::spawn`, or to `spawn_interactive` when the command takes a capture turn. Nothing in between catches an exception. On the main thread an exception escapes `dispatch` itself. In a task it escapes the worker's loop and most likely terminates the process. Either way the call is never answered, so the page would be left waiting.

The fix belongs at the level of the call, because that is the only place that knows what to reply. I'll add a `run_body` that wraps `command.body(...)` in a try/catch for everything. It logs the failure and returns `std::unexpected` with the text "Befehl {name} mit Fehler abgebrochen: {what}". Both paths go through it. To get a readable text from an unknown exception I need a helper in the runtime, `current_exception_text()`, that rethrows inside a catch block and reads `what()`, with a fallback for non-std exceptions. I still want the pool workers and the main-thread drain queue guarded as well, so that any other task that throws is logged and the loop carries on. Those guards can't answer a call, though, which is why the command-level wrapper is still needed. The job now captures a pointer to the entry in `kCommands` instead of copying the body and name. That is fine because the array is static.

For transfers, I considered raising `kMaxTaskWorkers`, but that only moves the limit. Twenty stalled pulls would still fill any fixed pool. A separate pool keeps the effect contained: at most `kMaxTransferWorkers` transfers run at once, and the rest wait their turn without touching the task pool. I'll add `Runs::Transfer` next to `Main` and `Task`, mark `download_model` and `pull_ollama_model` with it, and have dispatch pick `spawn_transfer` for those. Capture-turn commands still go to the interactive pool first. To keep the overall thread budget about where it was, the task pool goes from 16 to 12 and the transfer pool gets 4. A static_assert holds `kMaxWorkers` at 32 or below.

Edge cases to keep in mind. Formatting the error message can itself throw under memory pressure. In `run_body` that would escape the catch, so the pool's own guard is the backstop in tasks. On the main thread, what catches it probably depends on how the caller reaches `dispatch`, and I still need to check that. If a spawn fails, a reserved capture turn still has to be abandoned, and that logic stays as it is. Transfers that pile up beyond four are queued, not rejected.

Tests should pin down two things. First, a body that throws `bad_alloc` gets an error reply with exactly that text, both on the main thread (`get_history`) and in a task (`get_stats`), and both commands work normally once memory is available again. A replaced `operator new` with a size cap can force the failure. Second, with twenty pulls held open by a silent HTTP stub, a question still gets answered promptly. That test is skipped when the language-model commands aren't built in.